The test helper's struct for describing a generated JPEG is called JpegSpec, and parameters are named `spec`. "Spec" reads like a format specification, not the settings one test file is made with. Rename it so call sites in tests, samples and the generator tool read clearly, with no behaviour change.

Today the qvtest helpers take a JpegSpec: JpegPicture builds the raw pixels from its width, height, components and salt, and MakeJpeg compresses them with libjpeg when QV_TEST_JPEG is set, or returns an empty vector otherwise. The struct carries sampling factors, quality, progressive, restart rows, density and extra segments. All of these are choices for a single file rather than a specification. The header comment also calls it "the picture a spec compresses", which is vague. I am renaming the type to JpegSettings and the parameters to `settings`, and rewording that comment to say the picture is what the settings describe and what MakeJpeg compresses. A typedef alias would keep the old name in use, so I will do a clean rename instead.

In this file I need to change both MakeJpeg definitions, in the libjpeg branch and in the stub, plus JpegPicture. Every user has to follow: the header declarations, WritePnm and the Jpeg tests, GeneratedSamples, and the sample-writing main. A remaining JpegSpec anywhere would break the build, so I should grep once more afterwards. The existing tests are the check here: the same files should come out byte for byte, because no field or default changes.